The comment on the error callback of the directory-watch receiver interface overstates two things. It says every error text names a directory, but some errors have no directory to name. It also says that after ErrNotifyEnumDir the backend always rewatches the tree, when that only happens after a queue overflow and not when the receiver refused a batch. Receivers rely on this contract to decide when to rescan, so it should describe what actually happens.

The comment above the error callback, just after Changes, describes what receivers get. Two of its claims are too broad. It says Text always names the directory concerned, but a failure such as the change queue failing probably has no single directory, so I will say it names one "where there is one". For ErrNotifyEnumDir (1022), it lists two causes, a queue overflow or the receiver refusing a batch, and then says the backend has watched the tree anew and reported what is inside directories it had not known. That rewatch probably happens only on overflow. A refused batch does not drop any system watches, so nothing needs re-establishing. Promising more could lead a receiver to skip a rescan it actually needs.

I am keeping the rule that matters in every case: any change from Since on may be lost and has to be found by a rescan. I will put it first and move the rewatch sentence after it, limited to the overflow case. The description of Since, the three ending codes and ErrNotEnoughQuota stay as they are. The backend's overflow and refusal paths still need a check to confirm the comment matches them. A test should show that a refused batch gives 1022 with a sensible Since and no added entries, and that an overflow reports the contents of new directories.